The code that shows the printer settings in the プリンター設定 frame is a private member of StereogramForm. It sits in the same file that applies sessions, although all it needs is the UI and the printer settings. Please move it out of the form into its own printer-controls unit. Session loading and the printer-defaults reset must keep showing exactly the same values in the boxes and bars.

Right now StereogramForm::write_printer_to_controls reads state_.printer and walks four pairs: the limit-radius box with its scroll bar, the centre-x and centre-y boxes with their bars, and the font-size box with its stepper. For each pair it blocks the Stepper's signals, clamps the value into the bar's range (taking the smaller and larger of top_value and bottom_value), sets the bar to the truncated whole position and writes the exact value into the box with write_box. None of this uses form state beyond ui_ and the printer settings. So I'll make it a free function, write_printer_to_controls(ui_, state_.printer), declared in app/printer_controls.h. The session file then no longer needs QSignalBlocker, <algorithm> or stepper.h. I'm passing the settings in rather than letting the function reach back into the form, so it stays independent of StereogramForm.

Two callers need the new header and the new signature: apply_session, and start_printer_defaults in the other source file. The member declaration and its comment come out of the class. One thing to check: write_box is a static member of StereogramForm, so the new unit either calls it through the class (if it is accessible there) or needs its own equivalent. A test should confirm the behaviour is unchanged. Out-of-range values clamp the bar but keep the exact value in the box, reversed ranges still work, fractional values truncate on the bar, and no bar signals fire while the controls are written.